When a newly appearing directory is walked and its contents are reported, names that an inotify event still waiting in the queue will create or move in show up twice: once from the walk, then again when that event is translated. They also come out ahead of events that happened before them. Also, a directory found at a new place while its old entry is gone, but held-back events or a nesting inside its own old subtree block the rename report, is silently dropped. Each change should be reported once, in order.

In WatchOpenDirectory, when a directory being opened turns out to be kept elsewhere and we relink, I look at the queued fate of its old slot. A Gone fate pushes a FoundMoved record. A Stays fate emits an old-name/new-name rename, but only if events are not held back, the new parent is not within the slot per TreeIsWithin, and the old entry is no longer a directory per EntryIsDirectory. If the old entry is gone but either of the first two conditions fails, nothing is recorded and the move is lost. I fold the "it left" test into one flag, true for Gone or for Stays with the old entry no longer a directory, and send every left case that cannot be reported as a rename now, meaning Gone, held back, or nested under itself, to foundMoved so it is settled later. Only the remaining left case gets the immediate rename.

The walk in WatchingWalk lists every name it finds, even when a later queued event will create it or move it in. The event stream indexes place events but cannot answer "is this name made later?", so I am adding a per-watch, per-name record of the last IN_CREATE or IN_MOVED_TO position and a MadeLater query that compares it against the stream's current position. Listed then skips such names, and EnteredListed, when reporting, does not descend into them. Their own event lists them in turn. This is done only when watches.stream is set, and the record is cleared with the rest of the stream state.

Tests should cover a create queued behind the one that starts a walk (the name is reported once, after it), a name made and then removed (only the last making counts), and a relinked directory with held-back events ending in foundMoved instead of vanishing.